Our parameterized gtest tables print their parameters badly. When a case fails, or when the runner lists parameter values, gtest has no printer for our case structs and falls back to a hex dump of the struct's raw bytes. That makes it hard to tell which row of a table failed. Each case already carries a readable label in its `name` field. Failure output should show that label instead of the byte dump. This should hold for every table-driven suite in the test tree, including the snapshot, restore, clone and selection tables in this file.

Every table in this file is a plain struct that starts with a `const char* name` and is fed to a fixture through `WithParamInterface`. Examples are DetectionCase, NeededCase, QueryFailureCase, LogRangeCase, CloneCopyCase, OrdinaryLogCase, ConversionCase and SelectionCase. gtest looks up a printer for the parameter type. It finds no `operator<<` and no `PrintTo`, so it falls back to printing the object's bytes. For structs that hold pointers and vectors, that dump is useless for telling rows apart.

I'll give each case struct an inline `PrintTo(const T&, std::ostream*)` that writes `c.name`. gtest picks this up through argument-dependent lookup, and it changes only the test output, not what the tests do. I prefer it to an `operator<<`. An `operator<<` would let any other code stream these structs, while `PrintTo` is the hook gtest reserves for its own printing. I'm not changing the test-name generator in the `INSTANTIATE_TEST_SUITE_P` calls either. The names contain spaces, and gtest insists on alphanumeric test names. Each `PrintTo` goes directly after its struct, so it sits in the same namespace as the type and ADL can find it. The `<ostream>` include makes sure `std::ostream` is declared here rather than depending on gtest to pull it in.

Several tables are type aliases of a shared `SnapCaseTable<T>` template. The printer is keyed on the case struct, not on the fixture, so the alias form makes no difference. Edge cases: I should check that every table really sets `name`. A null `name` would make streaming a `const char*` undefined behaviour. The other test files get the same treatment. The one exception is the role table in the Oracle info tests: RoleCase is printed as "role" followed by `c.role`, since that is what distinguishes its rows. I'll also need to check for any struct that is used as a parameter and has no readable label.

There's no behaviour to test beyond this. What matters is that the suites still compile and pass. When a case fails, gtest's message should quote the case's name string rather than byte values. Forcing one failure locally is the way to confirm the printers are actually being picked up.